Intel pin names now carry their extra functions joined by "/", as in IO/DATA1/DIFFIO_RX_L1n/DQ1L. The differential-pair logic that sorts P above N and pairs pins does not understand that form. "/" is not a word boundary for it. Worse, the functions added to only one pin of a pair make the two names look unrelated. As a result, pairs such as IO/DIFFIO_RX_L1p and IO/DATA1/DIFFIO_RX_L1n stop sorting and matching together. They should pair again, while names that are not pairs keep their natural order.

Today `endsToken` and `startsToken` treat only "_", a digit or the name's edge as a word boundary. In DIFFIO_RX_L1p/DQ1L, then, the polarity letter before "/" is not seen as ending a token, and a polarity right after "/" is not seen as starting one. `pairKey` builds the key from the whole name: the prefix up to the polarity, made P, then the index digits and the last "_" word as the bank. Joined functions therefore change the key. A leading DATA1 or nCSO on one pin, or a trailing /DQ1L, makes two halves of one pair differ. It can also pull the "bank" from the wrong part. The fix is to add "/" to both boundary tests. Then, in `pairKey`, I narrow the name to the single "/"-separated part that holds the polarity and shift `at` to match, so the key comes only from the pair's own function. I prefer this to stripping known function words, because the vendors' set of extras is open-ended.

Some edge cases need care. `rfind` with `at` finds the part start, and `find` from `at` bounds its end; with no "/" at all the name is left whole, so the old underscore behaviour stays unchanged. Tests should cover these cases: a pair with extras before or after, such as IO/DATA1/DIFFIO_RX_L1p against IO/DIFFIO_RX_L1n/DQ1L; GXB_RX_L0p/RX_CH0p; different indices that must not pair; and PT19A/PCLKT0_0, which must fall back to natural order.